Saving is limited to plain DICOM files, and a long save or conversion freezes the windows with no way to stop it. Users want to choose an output format when saving, and to see progress with a Cancel button during slow work, so large files stay usable.

Today the Qt implementation of IUserInterface can run the element, sequence and destination dialogs, ask for open and save paths, and show a status note. AskSavePath takes a documentTitle and builds a "Save %1 As" caption itself, so a caller that wants a different caption, for example for an export, cannot give one. Nothing lets a command ask which format to write, and nothing can run long work without blocking the event loop. I am adding a format dialog hook alongside the other dialog runners, renaming the AskSavePath parameter to title so callers pass the whole caption, and adding RunWithProgress, which takes a label and a work function that gets a ProgressReport callback.

In the Qt version the work runs on its own QThread and only writes atomics. A timer on the window's thread shows them in a QProgressDialog. Cancel sets a flag that the callback returns and relabels the window "Cancelling...", because interrupting the thread directly would be unsafe. The work must not touch the documents.

Edge cases: a total of zero or less leaves the bar busy, and counts above INT32_MAX are clamped. The interface, the fake and the callers all need updating. Tests should pin the label that is recorded and that the report returns false after a scripted number of reports.